Reading results over ODBC is slow: every row is fetched on its own, and every value costs a separate SQLGetData call. Result reading should go faster wherever the driver can deliver rows into prepared buffers. Values must still arrive whole and exact, and drivers that cannot do this must keep working.

Right now Open notes whether the driver is MariaDB, whether it streams rows and whether text comes as UTF-8, and the connection object records that in the link. The statement rowset fetches one row with SQLFetch and then reads each value with SQLGetData. I want rows fetched into bound buffers, several at a time. A value longer than its buffer still has to be read whole, which means calling SQLGetData on a column that is bound. That is only allowed when the driver reports SQL_GD_BOUND in SQL_GETDATA_EXTENSIONS. So I ask SQLGetInfoW for that bitmask after connecting and turn boundFetch on only when the bit is set. If the call fails, the flag stays off and the old per-value path runs.

For the block size I keep 64 rows as the default. For MariaDB I set it to one row, because the note next to fetchBlockRows records that blocks were not faster there. MariaDB still fetches into bound buffers.

Tests should cover both modes through SetBlockRows. They should also check a value longer than its buffer and a NULL value.